The collector code mixes naming styles. Data members use Go-style capitalised names such as `ID`, `MainPID` and `Addresses`, or camelCase such as `byName`. Some types are lower-camel, such as `containersCollector` and `networkInterface`. This breaks the project's C++ convention and makes the code harder to read. The names should be brought into line with that convention. Behaviour and the JSON output keys must stay exactly the same.

In this file the registry keeps its collectors in a member called `byName`. `Add` checks it for a duplicate name, writes a message to stderr and aborts if one is found. `All` reserves and copies from it, then stable-sorts by `Name()`. `Instance` builds the registry with `containersCollector` and a `CollectorFunc` for "network". These are style problems only. The member should be snake_case, `by_name`, and the type should be PascalCase, `ContainersCollector`, to match `Registry` and `Collector`.

This is a rename and nothing more, so I leave the logic alone: the abort on duplicates, the locking and the sort all stay. The type's definition lives elsewhere and has to be renamed there too. The same sweep covers the rest of the collector code. `Container` members move to snake_case, and code that sets them, such as `describeContainer` and `describeMainProcess`, is updated. `networkInterface` becomes `NetworkInterface` with an `addresses` member, and `Unit::Name` becomes `name` in its tests.

The JSON keys come from string literals in `JsonFields`, such as "shortId" and "mainPid". They are not taken from member names, so the output keys should not change. A test should still pin down the serialized field names for a container and a network interface. That way the wire format is shown to be unchanged, and everything should compile with no leftover references to the old names.